When an apply pass writes matched tag values into a user's track, the values needed to undo that write are stored in the database only after the file has changed. If the database refuses that store, because it is read-only, busy or full, the failure is only logged. The track stays changed with nothing to undo it from the page. A track should be written only once its undo values are safely stored. When they cannot be stored, the page should hear the database's reason, the track should be left untouched, and its album should stay available for another apply.

Today `_writeTrack` fetches a cover if one is needed, calls the player's write, and only on success calls `_saveGNTrackDataToDB(pass.db, track)`. That call builds a state-1 row and hands it to `writeTrackInfo`. A failure there produces a syslog line and nothing else, and the function returns only an error string. So the order is wrong: the user's file can change while the database row that would let the page undo it never lands. On a refused write, `_restoreAfterFailedWrite` reads the state-0 undo record back from the database and writes it to the player. If the track already had applied values, that record is the first undo, not what the player held a moment ago. If there is no record, nothing can be put back.

I want the undo values on disk before the file is touched. `SQLiteDB` gets `beginTrackWrite`, which stores the undo record, the applied row and a "being written" mark in one fully synced transaction. I'll hold a `TrackWriteGuard` in `Pass`, built from `pass.db` in `_prepareApplyPass`. `_saveGNTrackDataToDB` then takes the guard and `current` and returns whether `begin` succeeded. Just moving the old save ahead of the write isn't enough. A refused write would leave a state-1 row claiming values the file doesn't hold, so the guard also needs `written` and `refused` to close or cancel the mark.

`_writeTrack` returns a `WriteOutcome`, meaning an error text plus `handled`. When `begin` fails, the error is the guard's error name, `handled` is false, and nothing is fetched or written. Callers then have to leave the album in place instead of treating it as done, which probably means a look at how the pass drops handled albums. A second `_reportTrack` overload takes the outcome. `_restoreAfterFailedWrite` restores from `current`, the exact values from just before the write, and returns whether the player took them, so `refused` knows the file's real state. Errors go through one helper, except a refused write under kSingle: kSingle keeps the last name, and the other style appends with ";". A refused write still always carries its ";".

Tests should cover three cases. A read-only or busy database must leave the file unwritten, report the database's error name, and keep the album pending. A refused player write must put `current` back and cancel the applied row. A normal write must clear the mark while the first undo record survives repeated applies.